A few lines in the permission prompt code break the project's formatting rules and line-length limit. One is the zenity argument list, packed into hand-aligned columns; the other is the long "No answer in time" message written to the terminal. They should be reformatted so the formatter leaves the file alone. The dialog's arguments and the message text must stay exactly as they are.

In askWithDialog, the argv array for zenity is laid out in four hand-aligned columns. The formatter would reflow that, and the columns make later edits awkward. In noteUnanswered, the message passed to writeAll runs past the column limit as a single literal. I want the formatter's own layout here, not a new manual arrangement, so the file comes out stable when the formatter runs. For argv that means one element per line. I keep the same order, the --default-cancel and label options, the text and timeout strings, and the trailing nullptr that posix_spawn needs. For the message, I split the literal into two adjacent string literals. The compiler joins them, so the bytes written to /dev/tty stay the same, including the leading and trailing newlines and the space before "next time".

Nothing changes at runtime. The permission tests already capture the arguments zenity receives through the fake script's `asked` file. Those tests should pass without edits. The test fixtures are being tidied in the same pass, but their assertions should still pin down the argument list as before.